The frame layout tests check a scroll bar's large and small change in a separate data-driven test. That test builds its own square layout from a bare extent, apart from the real scenarios. So no layout row says what steps its bars should carry, and the rounding cases (halves going to even) are tied to no real case. I want each layout scenario to state the full expectation for every visible bar, steps included. Then one table shows everything a frame computes, and a wrong step shows up in the scenario that produced it. The nearby test code should also read more compactly.

Today `tst_Frame::layout` fetches a horizontal and a vertical `Bar` for each row. The local `Bar` struct holds visibility, offset, length, maximum and value. For a visible bar the test compares those fields against what `FrameLayout::compute` returns. Steps are left to `barSteps`. That test feeds `FrameLayout::compute({100, 100, extent, extent, 0, 0})` a square panel and expects both bars to share one `largeChange` and one `smallChange`. Its rows are the temperature panel (10575 gives 1058 and 106), 250 (25 and 2), 350 (35 and 4) and 1025 (102 and 10). The rule is plain from those numbers: a large step is a tenth of the panel extent, a small one a hundredth, and halves round to even.

The split means a layout row can pass while its bars carry steps nobody checked for that geometry. So I am adding `largeChange` and `smallChange` to `Bar` and comparing them beside maximum and value in the visible-bar branch. A short comment on the data table will state the tenth/hundredth, half-to-even rule. With that, `barSteps_data` and `barSteps` go away. Every row that shows a bar then has to give its steps: 1058 and 106 for the temperature panel's horizontal bar, 698 and 70 for its vertical one.

The half-to-even cases must not be lost, so I am folding them into rows that already exist. The "no higher than a bar" row becomes a 300 by 200 client holding a 350 by 250 panel. Both bars show. The horizontal one steps 35 and 4 (3.5 goes up to the even 4). The vertical one steps 25 and 2 (2.5 goes down to 2). Its vertical bar is 225 long, which keeps the row name honest. The "beyond 16 bits" row gets a panel 1025 high instead of 500, which makes a vertical bar appear. It checks 102 and 10 there, where 102.5 rounds down. The horizontal bar on that row still holds its maximum at 32767 while its steps come out as 6000 and 600. The panel's expected position on that row moves to the origin, since the panel no longer fits vertically. I need to recompute each row's maximum, offset and length carefully, because bar lengths shrink when both bars show.

I am rewriting rows rather than adding new ones, so each step case sits in a believable frame. It also keeps the table from growing. The cost is that the "225 high" row no longer uses the temperature panel. That is fine, because "one twip higher" still covers the temperature panel at the edge. The corner check needs no change: it already follows from either bar being visible, and those rows now show both.

In `layoutPlacesPanelBarsAndCorner` I am putting the expected control rectangles in a tighter brace list. The per-bar loop over tuples of name, maximum, page step and single step becomes one list of ints. For each of HScroll1 and VScroll1 it gathers maximum, pageStep, singleStep and hasTracking, and compares against a single expected list. One comparison then checks both bars at once. Tracking must still be false on both, because the panel follows a thumb only when it is let go.

The test should pin down steps for every visible bar in every layout row, the rounding direction at exact halves both ways, and the fact that steps hold even when the maximum is clamped to 16 bits. Smaller tidying rides along: `QPoint` is sorted after `QLineEdit` in the includes, and the `Bar` comment now says the other fields matter only when the bar is shown. Similar compaction in other test files goes along with this but is outside this file.